The type that names a signed-in user lives in the chat gateway as its "call owner", yet the session poller, the call window and the announcer all need the same idea of "this user at this platform". As a result the call window code has to depend on the chat ringing header. The identity of a signed-in account should belong to the session layer, under one name that everything shares.

Today `chat_ws::CallOwner` is a server address and a user id, compared by both, and it answers the question "who is signed in?". The chat `SessionHost` keeps one as the owner of its connection. `announce` and `expire_later` take one. The call window stores one on the GTK object under `kOwnerKey` and closes itself when `chat_ws::owner_of(state.current())` no longer matches. Meanwhile the poller host builds its own pair from `reading->info.server_url` and `userId`. That is the same concept twice, and the call header includes `chat_ws/ringing.hpp` only for this type. I'll put it in the session layer as `session::Account`, next to the records (the call header will include `session/records.hpp`). I'll add an `account_of` helper that derives it from session info, so the poller no longer takes the pair apart and rebuilds it by hand.

Nothing here should change behaviour. The window's comparison still has to treat a differently typed platform URL ("x" versus "x/") as a different account, and still has to treat a sign-out as nobody. In this test, the `sign_in` helper and the case table switch to `session::Account`. The cases should keep pinning down that only a restore of the same user at the same typed URL keeps the window open. The `CallStarted` lambdas in the gateway tests need the new parameter type as well.